When the server stops accepting the session token, for example because it has expired, the desktop app does not notice and does nothing about it. It keeps going as if the user were still signed in. The app should record the refusal once and show a lasting bar in the shell with "Neu anmelden". That action warns before any unsent queued texts are lost, then signs out cleanly to the QR sign-in. Any new session must start with the refusal cleared.

At present LocalSession only drives the steps of starting a session: it purges stores and sets up keys for a QR or provider sign-in, while its teardown pieces are called from elsewhere. Ending a session happens inside OAuthService::signOut, which calls purgeStores, removeDrafts, removeSessionKeys and setLoggedIn(false) one after another. Nothing in LocalSession knows whether the server has refused the token. I plan to inject a SessionRefusal object through Dependencies, probably shared with AppServer, so a 401 on a REST call and a socket refusal both land in one place. LocalSession reads refused() from it, forwards refusedChanged as its own sessionRefusedChanged and logs once when it turns true. The dependency is optional, so every access checks for null.

I also want to move the teardown into LocalSession as endSession(Ending), so signing out and clearing the refusal happen in one place. Account deletion clears all preferences; a normal sign-out removes only the session keys. After the purge awaits, a QPointer guard covers the case where the object is gone. Both begin paths also clear the refusal before purging, so a stale flag never carries into a new session. OAuthService::signOut will call endSession, and DesktopShellState will expose the flag and drive "Neu anmelden". A test should check that refusedChanged fires exactly once whether the socket or a REST 401 comes first. It should also check that no further call goes out with the refused token.